When the compositor redraws part of a frame, it still paints every layer in that area, including everything hidden under an opaque layer that covers it. It also keeps treating a layer as animating after its animation's time has ended. Redraws should skip the hidden work and damage only what actually changes, so frames cost less.

Today renderBody skips a shown layer only when the cull rectangle does not intersect its shownRect_. Anything under an opaque layer that covers the redrawn area is still painted. Separately, the compositor walk sets animating whenever animations_ is non-empty, even for an animation already past its end time. As a result, every frame keeps being composited whole until the animation's timer fires. I want the layer header to declare per-layer state for this. animatedLastFrame_ records whether an animation was live at the last frame, so the first frame after it ends marks the layer changed. renditionOpaque_ caches the bitmap's opacity. coverPath_ marks the cover and its ancestors, so renderBody can skip siblings off the path and suppress ancestors' shadows and content. coverDraw_ tells drawContents to pass the opaque hint to drawBackingImage.

A static setCover/coverReached pair fits alongside setCullRect: the compositor sets the cover and afterwards checks whether drawing reached it. If drawing never reaches the cover, nothing painted the area, and the compositor has to handle that. Setting a new cover has to unmark the previous path first. The cull check also has to ignore layers that only touch the edge. Tests should pin down several things: full-frame damage while a fade runs, correct frames once its time is over and before its timer runs, and damage limited to the visible parts inside clipping panes.